The readings grid beside the trend chart ignores the mouse wheel, Page Up and Page Down, and does nothing on a double-click. Today the only way to move through the log is to drag its separate scrollbar. Users want the wheel and the page keys to scroll the grid. They also want a double-click on a reading to show that reading, for example on the chart.

Right now DataGrid hides its own scrollbars and takes no focus (Qt::NoFocus). The position lives in the external scrollbar_, and scrlbr_Grid1Change fills the rows only when the value moves. So wheel and keys should go through that scrollbar as well. I'll add scroll_rows, which offsets scrollbar_->value(), clamps the result to its minimum and maximum in 64-bit arithmetic, and does nothing when the scrollbar is disabled or the offset is zero. The header then needs wheelEvent, keyPressEvent and mouseDoubleClickEvent overrides, plus a record_chosen(std::int64_t) signal.

Wheel deltas from touchpads come in fractions of a notch. I'll keep the remainder in a wheel_angle_ member, turn each 120-unit notch into QApplication::wheelScrollLines() rows, and move back in time when the wheel turns away from the user. A page is row_count_ minus 2, but never less than 1, so the row at the edge stays in sight. Focus becomes ClickFocus, so the grid is still not a tab stop. On a double-click, the header row (row 0) and rows beyond log_.count() must not emit the signal. The receiver is probably TrendChart::show_reading, but the wiring still needs a look. Tests should pin down clamping at both ends, accumulation of partial wheel deltas, the page size, and double-clicks on the header or an empty row.